The shutdown test for SIGTERM handling does not follow the project's formatting conventions. Its includes are out of alphabetical order, and two lines run past the line-length limit: the Start call with its flag list and the expected JSON body in the final assertion. The file should pass the formatter cleanly so that lint checks stay quiet. The test's behaviour must not change.

The test file has three style problems. First, the include of tests/support/eventually.h sits before biller_process.h. Second, the Start(StoreArguments(endpoints), {...}) call puts both flags, --http_client_timeout_ms=60000 and --shutdown_grace_period_s=4, on one overlong line. Third, the EXPECT_EQ on http_answer.get().body holds a single long raw string literal. This is purely a formatting fix, probably what clang-format would produce. The include moves below biller_process.h so the support headers sort alphabetically. The Start call wraps its flag list onto a continuation line aligned under the first argument.

The raw string needs the most care, because the expected JSON has to stay byte-identical. I plan to split it into two adjacent raw literals, which the compiler concatenates. The first ends with `"description": ` including the trailing space, and the second begins with the quoted description text. I'll make sure the space after the colon lands on exactly one side of the split, so the concatenated value still matches the 2003 service provider communication error body. Nothing else changes: the assertions, the timeouts, and the log checks stay as they are. The existing test run is enough to confirm it still passes; no new test is needed.